Import runs against MySQL commit each statement on its own. A trial run therefore cannot be undone, and a dropped link mid-run can leave a half-written import behind. Callers also cannot tell what a statement did: how many rows it changed, or which auto-increment code an INSERT took. Imports need that code to report a product stored again under a new code.

Wanted: MySQL connections that support real transactions, and a way to read back what the last statement changed.

Right now MysqlConnection::execute runs a write in one of two ways. It uses the prepared DirectWrite path when that exists, and otherwise the QSqlQuery path. Neither path records anything after it runs. The base Connection now declares doBegin, doCommit and doRollback along with a lastChange_ member, but the base versions only throw "does not take transactions". So MySQL has to override all three. Since the connection is registered under qtName_, each override can fetch that QSqlDatabase and call transaction(), commit() or rollback() on it. If the call fails, it throws failure(sdb.lastError(), 0), the same way the rest of this file reports errors.

For the change record, I clear lastChange_ before running the statement so that a failed statement leaves nothing stale behind. On the DirectWrite path I take affectedRows() and insertId(). insertId reports 0 when there is no auto-increment value, so I turn 0 into an invalid QVariant to match the Change contract. On the QSqlQuery path I use numRowsAffected() and lastInsertId(). Those already return -1 or an invalid value when the backend cannot tell.

A test should check several things. An UPDATE that changes nothing should report 0 rows. A plain INSERT into an auto-increment table should give a valid insertId, and a failing statement should leave the record reset. Within a transaction, a rollback should really undo the writes. Also, one thing still needs a look: whether the DirectWrite statement runs on the same MySQL handle as the transaction that QSqlDatabase opens.